On the service console, the ethernet debug commands for protocol statistics return nothing useful. `vms -d ethernet tcp`, `udp` and `icmp` only print "statistics not available", and `vms -d ethernet arp list` and `arp stat` say "not available". The console should instead report the main IP instance's real TCP, UDP and ICMP send and receive counts, UDP invalid and dropped counts, and the ARP drop count. Field staff need these numbers to diagnose network traffic on the controller.

Today the Ethernet handler answers tcp, udp and icmp with a fixed "not available" line, and arp stat and arp list the same way. The console can't do better because the IP control block holds no per-protocol counts and the console's links have no pointer to the main IP instance. So I give NX_IP counters for UDP sent, received, invalid and dropped, TCP sent and received, ICMP received and sent, and ARP frames dropped. The UDP, TCP and link paths bump them next to the existing socket counters. I also add a main_ip link that the console reads. I keep the NetX-style names so the console reads them directly, with no separate stats struct. TCP invalid and dropped, ICMP timeouts and replies, and the ARP request and response counts print as 0. The stack never produces those events: the host resolves addresses and the controller sends no pings. The ARP list prints only its header. If main_ip is unset, the old "not available" text must stay. An unknown arp argument still prints the two usage lines.

The test sets every counter on an NX_IP to a distinct value and links it. It then checks the exact output of tcp, udp, icmp, arp list, arp stat and bare arp. The distinct values catch a swapped field, for example TX against RX, or invalid against dropped.